When a record arrives, the intake server should close the client's connection before it hands the log line to the logging callback. Today a slow or blocking log handler can keep the client waiting for the close. Clients should see the close without depending on logging.

The existing fixture test checks that a record is logged and stored after the close. But the log callback in that setup probably returns at once, so it cannot tell "close, then log" apart from "log, then close". If the server calls the log hand-off while the socket is still open, a blocking handler holds the client's connection open until the handler returns. That coupling is what I want to remove. The fix is in the server's handling path: finish the close, then invoke the logger.

To pin the order down, I avoid timing guesses and make the callback itself block. It waits on a shared future that the test fulfils after TestClient::closedWithin returns, and it reports through a promise whether that wait finished within kDeadline. If the server logged first, the client would see no close, closedWithin would fail, and the callback would time out and report false. I build a standalone TdmTCPServer with an ephemeral port rather than using the fixture, so I control the callback. The client connects through listeningPorts()[1].